The interleaved lone-press rounds in the clock CPU benchmark take their labels from string code assembled inside the measuring loop. It builds a QByteArray each turn from the lone-press count, the right singular or plural, and a shared suffix. The label ends up apart from the count it describes, and the kind count of 3 is written out in two places. I want each round's press count and its label to sit together in one place, the loops to follow that table, and the benchmark's output to stay as it is. The header comment's overlong line should also be rewrapped.

Right now the benchmark keeps an array LonelyCounts of {0, 1, 20} and an array Used of three vectors, and loops Kind from 0 to a literal 3. On each pass with a nonzero count it presses that many lone presses through PressLonely. It then builds the label for Measure at runtime: "running round, 4 pads polled" for zero, otherwise the number plus " lone press" or " lone presses" plus " pending, 4 pads polled". That is a lot of machinery to produce three fixed strings, and the size 3 appears separately from the array it belongs to. Adding or changing a round means editing several places.

I'll replace the count array with a small local array of anonymous structs. Each entry pairs Lonely with a const char* What, and I'll write the three labels out literally so they read exactly as the current code produces them. Used gets sized by std::size(Kinds), and the inner loop runs a size_t index to std::size(Kinds), which means including <iterator>. The literals can be passed straight to Measure with no QByteArray and no constData.

The interleaving stays unchanged: three turns, each kind measured for Ms / Turns, PressLonely only when Lonely > 0. The later code reads Used[0] as the plain round for Median and presumably indexes the others too, so the order of Kinds must stay 0, 1, 20. There is no unit test for this benchmark. The check is that a run prints the same three labels, in the same order, as before. While here I'll also rewrap the header comment line that runs too long.